The process-wide busy-policy state in the database code is guarded by a bare std::mutex, so nothing at compile time checks that the policy is read or written only under its lock. The same holds across the codebase. We want this guarded state checked by the compiler's thread-safety analysis, so that an unlocked access is caught when the code is built.

Right now vorDb keeps its busy policy in a function-local static returned by currentPolicy(). A second static mutex, returned by policyMutex(), guards it. Both setBusyPolicy and busyPolicy take a std::lock_guard on that mutex before they touch the policy. Nothing ties the data to the lock, though. A later caller could reach currentPolicy() with no lock held, and the build would stay silent. Other files are moving to the project's platform::Mutex wrapper and its MutexLock scoped guard, probably because those carry the capability attributes that Clang's analysis needs, which std::mutex does not.

The policy lives behind an accessor, not in a global variable. So GUARDED_BY cannot go on a declaration here. Instead I annotate currentPolicy() with REQUIRES(policyMutex()), the same shape used for processRoot() elsewhere. Then every caller has to hold that mutex. I swap the <mutex> include for platform/Mutex.h and switch the two lock sites to MutexLock. Behaviour should stay the same, since the locking order does not change. What I still need to check is whether the annotation works with a function-call expression like policyMutex() on every compiler the project builds with.